The file API takes plain ints for open mode, operations and seek origin, defined as loose constants such as FILEOPS_READ and SEEK_FROM_START. Any integer compiles, and a wrong value is caught only at runtime. The open and seek parameters should be strongly typed, and every caller, the font loading code among them, should keep working.

FontsManager::LoadFont opens the font file with FILEOPS_READ and FILEOPEN_OPENEXISTING. The overload that takes a File rewinds it with SEEK_FROM_START before it hands the file to each FontCodec. Those are integer constants, and File::Open, File::OpenMemory and File::Seek accept any int. Once File takes scoped enum parameters (FileOperations::Read, FileOpenType::OpenExisting, SeekOrigin::Start), these calls stop compiling, so they must move to the enum names. Behaviour stays the same: same read-only, open-existing mode, same rewind to `start` on every codec attempt.

I am keeping the call sites as direct replacements and not adding helper wrappers, so each change is easy to review. The same edit is needed in FontCodec::LoadFile and FontCodecTTF::CheckSignature. Any other callers of the old constants probably need a grep. The memory-file tests should check that an out-of-range origin such as SeekOrigin(3) still fails to seek and leaves the position unchanged.